The main window cannot yet be wired to the real helper pieces. Companion values can only go to an abstract notices object, not to the actual clsVorsel, and moving or resizing the floating pick-list window changes nothing. Its place and size should be remembered, like the main window's pick position, so the pick list comes back where the user left it.

Form1 today takes a CompanionNotices pointer through setCompanion and reacts to its own moves in MainWindowMoved, which saves the pick position. Nothing listens to the floating frmPickList, so when the user drags or sizes it, its place is never stored. For the companion, the caller has to own some CompanionNotices adapter around clsVorsel itself. I want Form1 to own that adapter: setVorsel drops the old one and, for a non-null clsVorsel, builds a VorselNotices held in a unique_ptr and points m_companion at it. Passing null routes the values nowhere. This also replaces any companion set earlier through setCompanion.

For the pick window, setPickListWindow installs a moved hook on the frmPickList that calls PickListMoved, and clears the hook on the old window first. I hold it in a QPointer so a destroyed window does not leave a dangling pointer, and the destructor unhooks it. PickListMoved returns early when events are off, the hooks are not in place, or either window is hidden. Otherwise it stores height, left, top and width, rounded with lround. When no real window is set, it falls back to lists().frmPickList(), which the test fixture can stand in for. Tests should pin the four stored values and each early exit.